Several GUI test files each carry their own copy of the same helpers. These include the code that fakes a file manager's drag-and-drop of file URLs onto a widget, the code that reads one Preview column, and the code that counts the buttons a window covers. The copies can drift apart and are tedious to keep in step. Each should live in one place that all the tests use.

This test class has a private Drop helper that builds a QMimeData with the URLs and sends a QDragEnterEvent and then a QDropEvent at point (2, 2) to the target. It then pumps the event loop once so the batch starts, and returns whether the drop was accepted. The preview-first test has nearly the same code inline. The Preview tests also each define a file-local Column helper, and two placement tests each define Covered and FewestCovered. I am moving the drop into a shared inline DropUrls in the apptest helper header, and the column reader there as PreviewColumn. The button counters go into a ButtonCover header.

I am keeping Drop in this class as a thin forwarder rather than changing every call site, so the tests read the same as before. That header now needs the drag, drop, mime and URL includes, plus PreviewModel.h. This file can drop those three includes. The behaviour must not change: enter then drop, processEvents after, and the accepted flag returned. The existing drop tests are what pin this down, so they should pass unchanged.